In station mode, the board's own operating mode is not reliably given back after its update, and it can go to the wrong board. If station mode is switched on right after a one-board run, including one ended by cancel, the board can stay in USB mode. When a board refuses the restore, nobody is told. When a fixture's board is swapped behind the same port and the operator presses "次のボード", the old board's mode can be written to the new one. Every board should end in the mode it had. A refused restore should be retried and logged. A mode should go back only to the board it came from.

Today the station tests cover successive boards, replugging and diagnostic mode. None of them checks which SetIFBMode requests a board receives at the end of its take. So nothing pins down the cases where the mode is lost. One is turning station mode on after a one-board run, where a cancel end leaves the board in USB mode. Another is a restore the board NACKs. A third is a second check inside one take, which reads the board while it is already in USB mode and could overwrite the saved mode with 0. A fourth is "次のボード" after the board behind the port has changed.

I want the tests to read the modes straight off the wire, not trust session state. A small helper walks the simulator's request names and frames from a given index. It picks out SetIFBMode and decodes the mode from bytes 5 and 6, low byte first. BootStation also takes a settings map, so a test can set USBchange to 0. The check then never switches to USB mode, and every SetIFBMode the board sees is a restore. That makes the expected lists in the refusal tests simply N copies of 3.

The simulator needs two abilities it lacks. It must NACK a named request a set number of times, or always, which I'll add as a repeatable NAME[:N] option. It must also put a different board behind the same port on a signal, with its own target ID, access-point SSID and mode. Telling boards apart cannot rest on the target ID alone, because it repeats across units. So the swap cases cover a same-ID board with another access point and another-ID board with the same access point. Both must be treated as a new board: the log shows the "board changed" line, the first SetIFBMode after the press is the new board's own 0, and the saved mode is the new board's 5. The same board gets 3 back first and keeps 3 saved. Station mode turned on after the take counts one unit, not two.

The refusal counts need care. Refused once gives two asks and no log line. Refused twice gives a third, successful ask from the station before it lets the board go, and one failure line. Refused always gives four asks and two failure lines. After the board is given back, closeSequence must send nothing more to it, so I compare request counts before and after the close. The same "given back at once, left alone at close" rule covers turning station mode on after a one-board run, for both the cancel end and a full update with its closing steps. In both the board sees 0 and then 3.

For the second check I kill the first simulator and start a second one on the same link in mode 5. It NACKs GetTCPIPParam once, so the first check fails after the USB switch, and the port dialog picks the link again. The test expects two GetIFBMode requests, a saved mode of 5, and 5 on the board after the write.

The existing startup test for a board lost after the check needs adjusting. The close now asks for the restore twice and logs the failure, so that line comes last. The step's own failure line moves to second-to-last.